Reading a result set as text for export calls the per-value append once for every cell, and today that call lives out of line in the source file. For each value it looks up a heap-allocated column through a unique_ptr and then follows that column's storage pointer and element size to find the bytes. On large exports this per-cell overhead adds up. The value path should be as cheap as possible, with the same output for NULLs, bound values and long columns read unbound.

At present appendValue is a template defined in the source file. It dereferences columns_[index], which is a unique_ptr to a Column. It checks unbound_, reads the indicator from column.indicators[row_], and works out the element address from storage.data() and elementSize. It then calls the writer that Column::writer<Out>() picks from toText or toBytes. None of this can be inlined into callers in other files, and the column data sits behind one indirection plus the fields of a vector.

I want to keep a flat vector of compact records next to columns_. Each record holds the element base pointer, the element size, the indicator pointer, both writer pointers and a back-pointer to the Column, since the writers take a Column. The hot path then touches one contiguous struct per cell, and appendValue can move into the header as an inline template. For that, the Writer alias has to become a private member of ResultTextReader rather than of the incomplete Column. The Column fields and WriterFor must then use the new alias.

Column::writer() disappears, so appendUnbound has to choose toText or toBytes itself, with if constexpr. The record must be filled after storage and indicators are resized, because it caches their data() pointers; any later resize would leave them dangling. I fill it for unbound results too but never read it there, since the unbound_ check returns before that. A test should check that NULLs still return false and that the values in every row of a multi-row block come out right for both QString and AnsiBuffer output. It should also check that a result with a long column still reads through SQLGetData.